Menu shortcuts in our Qt menu bar can act on stale state. An action's enabled flag is only recomputed at certain moments, for example when a menu is opened. So a handler registered after the bar was built, or an item whose enable-pass answer has since changed, can leave the keyboard shortcut dead, or live when it should not be, until the user happens to open a menu. Shortcuts should always match the item's current state, so that Ctrl+W or Ctrl+I behaves the same as clicking the menu item.

Today `defaultMenuBar` builds a QMenuBar per window, and `updateAction` sets each QAction's enabled flag from `isEnabled(window, item->name())`. `updateMenus` recomputes this across every bar's actions. Qt ignores the shortcut of a disabled action. Suppose a handler is registered, or the answer from `setEnablePass` changes, and no menu opens before the next key press. Then the shortcut is matched against an outdated enabled flag. That is the bug.

The place to fix it is just before Qt looks up the shortcut. Each key press first arrives as a ShortcutOverride event, so I install an application-wide event filter that calls `updateMenus()` on that event and then passes the event on unchanged. I install it once, lazily, the first time `buildMenuBar` runs, guarded by a flag, so that the singleton only watches keys once bars exist. Per-window filters would miss the case where focus sits in a child widget. A timer-based refresh would still leave gaps between ticks. The cost is one enable pass per key press, across all bars. That is probably fine, but it is worth keeping in mind if enable passes grow expensive. The header needs the `eventFilter` override, the flag and a forward declaration of QEvent, and the doc comment on `updateMenus` should mention that it now runs before shortcuts are matched.

The test builds a bar on an active QMainWindow and registers handlers only after the bar is built. Ctrl+W must fire close. Ctrl+I must do nothing while the enable pass withholds FileGetInfo, and must fire once that pass enables it, all without opening a menu.